On the macro page of the DAT editor, what the user types is too easily lost or put in the wrong place. Clicking another name, saving, reloading or closing can silently drop an edit that was not applied, or one that Modify refused. Renaming changes the record but not the list entry. Duplicate or nameless records make a click show or change the wrong macro. The length warning traps the focus. Reload discards unsaved work without asking. Blend runs even when the blender is cancelled. Every edit should land in the macro the user sees, or be dropped only with the user's consent.

Right now the page links a list item to its record by name. Macr_Click calls FindMacro(Macr.Text()), so with two macros of one name the second can never be shown, and a nameless record that IntMacro keeps in MacData throws list positions and rows out of step. MCM_Click takes the list position from MacPend or ListIndex and the row from MacRow, and these are only loosely tied to each other. MCN_LostFocus writes the new name straight into MacData without touching the list item, so the list and the row disagree until Modify runs. I want every item to carry its row through ItemData. ItemOfRow then finds the item for MacRow, and after a removal the items behind it follow their rows up. With that in place, a click, Modify and Save all act on the record on screen whatever names the table holds.

The second problem is edits going missing. Macr_Click fills the boxes from the new row and resets MacPend to 0 without applying anything. It counts on Macr_GotFocus having run MCM_Click first. If Modify refused the edit, for a bad name or text, the click overwrites the boxes anyway. I plan to settle the pending edit at the top of Macr_Click. It tries Modify, and if that is refused it asks whether to drop the changes. A "no" reselects the old item without showing it again, and a guard against re-entry stops the reselect from recursing. A refused edit is remembered so that regaining focus does not nag again. Any new keystroke clears that flag, because a new edit deserves a new attempt. Save applies the edit the same way first, and Reload asks before it drops unsaved changes. Closing goes through a settling step as well.

The name edit should follow the same route as the text edit. MCN.onChange will mark the edit pending like MCC_Change does, so both are applied together. Modify also has to refuse a name that another row already uses, which matters now that names are no longer the key. New picks a free name instead of a second "ZZZ Macro". The format bar, the colour box and a blend only set formattedEdited_ today, so they never mark an edit as pending. They should all go through one helper that does both. A blend should not happen at all when the blender closes without OK.

Before any macro is shown, the boxes belong to no record. Text typed there could not be kept, so they stay locked until a name is clicked. Remove and Reload clear all three boxes, including MCCr, which is left stale today. They reset MacRow to -1 and the pending state, and emptying the boxes is not counted as an edit. Modify also has to refresh the views so they show what is actually stored, and then name the characters the 8-bit file cannot hold before they are stored as "?".

MCC_LostFocus currently shows a message box and calls MCC.SetFocus, which pulls the user back into the box. That happens even when the focus left for another window, or when the user was clicking Modify or a name. I want these to be warnings only. Nothing happens when the window itself lost focus. When the mouse moved the focus, the warnings wait until the press is over, via a timer, so the click does its work first. IntMacro and SveMacro move to a separate files source and return whether the file was read or written, so that a failed reload leaves the list alone.

A test should type past the length limit, then click another name with the real message boxes up and the editor reactivated afterwards. It should check that the edit went into its macro and that the chat warning comes before the view warning. Further checks should cover duplicate names, renaming, Reload and Save with an edit still pending, and a cancelled blend.